The dictionary-loading benchmark builds its `Eng_hun` table without the blob block size that the real dictionary uses. So LEIR memos are not stored the way the default dictionary stores them, and the comparison with SQLite does not reflect the real on-disk layout. The benchmark table should store memos in the same blob blocks as the shipped dictionary.

Right now the benchmark Session builds the table with the Hungarian collation, a capacity of 260000 and three columns. The LEIR column is a WideMemo, but I never set a blob block size. That means whatever default the table picks applies, not the 128 that the dictionary tool uses. The constant kDictionaryBlobBlockSize lives in a bench header next to Die, and the comment there says make-dictionary creates the table with it. I don't want to hard-code 128 a second time, so I'm moving that constant into its own small header, bench/dictionary_table.h. Both places include that header, so the benchmark and the shipped dictionary can't drift apart. The other benchmark helpers stay where they are.

In the benchmark I call SetBlobBlockSize before AddColumn, next to the other table settings. I still need to check that the setter has to come before the columns or the first write. I'll also update the header comment to say LEIR lives in the dictionary's blob blocks. A check worth adding is that the created table reports the same blob block size as one made by make-dictionary.